When the depth-of-field map is rendered to a three-channel image, each gray value is copied into the colour channels by a generic nested loop inside the row renderer. That loop is slow and accepts any channel count. The three-channel fan-out should run as fast as the other per-row kernels, and only one- or three-channel output should be allowed.

Right now the `render` template fills a row of `gray` bytes, either from `grayLevels` or by settling doubtful pixels through `rule.settle`. Then, when `Channels != 1`, it runs a double loop that writes `gray[i]` into every channel slot of `out`. That inner loop over `c` is generic and not tuned for three channels. The template also silently accepts channel counts that nobody uses. I want to move the copy into the kernels namespace as a `grayToThreeChannels` function marked `DOFMAP_VECTORISED`, like the other row kernels there. Its body is a flat loop with a fixed stride of 3, which the compiler can vectorise.

Because the kernel only handles three channels, `render` needs a `static_assert` that `Channels` is 1 or 3. With that in place, the condition can become `Channels == 3` and no layout is left unhandled. The single-channel path keeps its current behaviour; how `gray` and `out` relate in that case is worth checking. The new kernel needs a declaration in the kernels header. A test should confirm that a three-channel render gives identical B, G and R values equal to the single-channel render, including on rows where `rule.settle` overrides pixels.